Reading header and footer parts from a DOCX package looks up each referenced part by scanning the whole entry list case-insensitively, and does so again for each story's relationships. With many headers, footers or entries, this repeated scanning is wasteful. Lookups should be fast without changing which parts get found.

Right now read_header_footer_parts loops over the main document's relationships. For every header or footer story it calls find_part_entry_ci to look up the resolved target path, and then read_story_relationships, which gets the full entry list and probably scans it again to find the story's .rels part. That makes the cost proportional to stories times entries. I'll build one PartIndex from entries before the loop. The target lookup then goes through index.find, and read_story_relationships receives the index in place of the raw entries. Only that function's signature and any other callers need to change.

The index has to match find_part_entry_ci exactly. Names must compare case-insensitively, a missing entry must still give nullptr, which the loop skips, and if duplicate names differ only in case, the same entry as before should be picked. I need to check PartIndex for that tie-break. Tests should pin down a header target whose case differs from the stored entry name, a missing target being skipped, and a story without its own .rels falling back to main_relationships.